When only part of a cached, fully populated segment is visible, drawing a tile layer still walks every cached quad in the segment and tests each one against the visible rectangle. With zooming or panning near segment edges this wastes time on quads that can never be drawn. Partial views of cached segments should cost roughly in proportion to the visible rows, with identical rendered output.

Right now, in draw_layer, the cached path iterates over all of c.quads. Unless the view covers the whole segment, it splits q.tile into lx and ly and skips quads outside [lx0,lx1]×[ly0,ly1]. My fix relies on the quads being stored sorted by tile, the cell index lx + kSegmentTiles*ly, which is row-major. I still need to confirm in fresh_cache that this holds and keep that invariant documented. Given that order, I binary-search with std::partition_point for the first quad whose tile is at least lx0 + kSegmentTiles*ly0. I stop when tile passes lx1 + kSegmentTiles*ly1. Inside that range every quad sits in rows ly0..ly1, so only the column needs checking, and I can skip even that when the view spans full rows.

I compute first and last as uint16_t. That should be fine as long as a segment's cell count fits, which the existing q.tile type probably already requires. Duplicate tile values, for example several quads per cell, still work because partition_point only needs monotone order. A test should compare the queued quads for several sub-rectangles against the old brute-force filter, including single cells, edge rows and columns, and an empty quad list.